Matching a type schema against rows builds a full child scope for every index entry it tries, including entries the caller will discard right afterwards. For callers that only want rows for some entries, this wastes allocation and time. They need a way to name the entries they care about. Entries they reject must produce no row, yet must still report the same error the full check would.

Today `match_type_schema` walks each row against every key of the type index. `match_type_schema_entry` runs `check_type_matches`, which builds child scopes for the captures, and the row goes into `out`. A caller that wants only a few uids pays for scope construction on all of them and then drops most of the rows. I'll add an overload that takes an `EntryFilter`, a `std::function<bool(const Uid&)>`. I'll thread it into `match_type_schema_row` as a defaulted parameter, so existing callers keep working and the old overload just forwards an empty filter.

A refused entry can't simply be skipped, because the scan is specified to stop on the first failure. So I'll check it with a dry pass that mirrors `check_type_matches` step for step. It reads the same entries in the same order, and a scope binding wins over a local capture. Any case where the full check would fail comes back as Error, and I'll then run the full check to get its exact report. Tests should pin down four things: refused entries yield no rows; accepted ones match the unfiltered result; a duplicate capture or a non-type binding on a refused entry still fails with the same error; and an empty filter behaves as before.